When a sheet is printed, the rows are cut into pages purely by how many fit, so a block of rows that belongs together, such as one section of a report, is often split with its first rows at the bottom of one page and the rest on the next. I want to be able to mark a range of rows on a sheet as belonging together. If such a block would be split and fits on one page, it should move whole to the next page.

Today `Bands` packs items greedily. It starts a band at `start` and extends `end` while the running size stays within `room`, always taking at least one item. `SheetPages` uses it for both columns and rows. Nothing in it knows that some rows belong together, so a page ends wherever space runs out. The sheet needs a list of row spans to keep together. I'll store first and last row pairs on `Worksheet`, give `TF1Book` a call to add one to the current sheet, and clear the list in the whole-sheet branch of `ClearRange` alongside the print area.

In `Bands` I'll take an optional list of spans that defaults to empty, so the column call stays as it is. After the greedy fill, if a span starts after `start`, starts at or before `end`, and runs past `end`, the band ends at `a - 1` instead. That only happens when the span fits in `room` on its own, which a small `fits` helper checks by summing sizes and stopping early. A span that already starts the band is cut like any other rows, because moving it would gain nothing. Pulling `end` back can land it inside another span, so I repeat until nothing moves. Each move lowers `end` and keeps it at or above `start`, so the loop ends. I skip the check for the band that reaches `last`.

The test should use 25 equal rows and a page of ten rows plus a pixel. It should pin down these cases: no spans, a span broken at the page end, a span ending exactly on the page's last row (left alone), a span exactly one page long, a span longer than a page (cut normally), and chained spans where moving one pushes the next.